The song dialog, dlgM, is tied to the concrete MusicBoxPanel class. Anything that opens it has to be that whole panel, and the dialog sees all of the panel's API. The dialog should depend only on the small set of things it actually needs from the music box whose song it edits.

Today dlgM's constructor takes a MusicBoxPanel&, stores it as box_, and includes songstore/MusicBoxPanel.h. MusicBoxPanel's header forward-declares dlgM because it holds the loaded dialog, so the two depend on each other. The dialog can reach every public member of the panel, even though it only uses a handful: Songs, SongName/SetSongName, CurrentSongRow, SongHasOwnTimbre, DialogOK/SetDialogOK and AppEnding. I will declare an abstract SongDialogOwner in dlgM's header listing just those. It gets a protected non-virtual destructor, because the dialog never owns or deletes its owner. MusicBoxPanel will inherit it and mark those methods override.

The dependency now runs one way only. MusicBoxPanel.h includes dlgM.h instead of forward-declaring it. dlgM.cpp swaps its include for songstore/MusicBox.h, which it still needs for fonel::MusicBox and SongRow. The adapter wiring that includes both headers should still build.

I chose an interface over a simple forward declaration because a forward declaration would still leave the dialog bound to the concrete panel. The interface also makes it possible to test the dialog against a fake owner. Such a test should pin down two behaviours: the dialog sets DialogOK on OK, and it closes rather than hides when AppEnding is true.